Spectral-binning initialisation for isocluster looks up each pixel's bin code in a hash table for every pixel. For images with few bands this costs a lot, because the code space is small enough to index directly. We want a second spectral-binning initialiser for images of up to four bands that finds classes through a plain table instead. It must find the same classes as the existing method, so callers can pick it for speed without changing their results. Add a unit test that shows the two agree.

Today isoSpecBinning takes up to 7 bands of the sort order. It picks k with isoBinBase(0x800000, m), bins each band between its cut range, and builds a code from per-band multipliers. Then it maps that code to a class through an unordered_map, emplacing a new class on the first hit and adding samples on every hit. With few bands and a smaller base, the number of codes is modest, so a vector of class indices, with -1 meaning empty, can replace the hash lookup outright.

I'd rather not copy the whole binning loop. I'll move the body into a static isoBinSpectra that takes maxBands, base and a direct flag. isoSpecBinning becomes isoBinSpectra(w, 7, 0x800000, false), and the new isoSpecBinningDirect becomes isoBinSpectra(w, 4, 0x80000, true). Only the lookup branches. Either path yields a class index and a "fresh" bit, and the class creation, isoAddSamples and recluster code stays shared. The classAt vector is sized to codes only when direct is set, so the hashed path pays nothing. Since code is less than codes by construction, indexing is in range. The header also needs the new declaration.

The test should pin down that both variants find the same classes on the same input. I'll build an 8×8 three-band byte image in memory, with two distant colours each filling half the columns. I'll run each variant on it, assert nc is 2, and compare the sorted class means. I'll also check actual values, 10 in the first band of one class and 160 in the third band of the other, so that two wrong but matching answers can't pass.